The import command only reads rainfall from a stations CSV plus a daily CSV. Many users hold NOAA GHCN-Daily data: a directory of .dly files and the ghcnd-stations.txt station list. Today they have to convert that into our CSV layout themselves before running raincsv. I want `raincsv import` to read a GHCN-Daily directory directly, with an optional override for the location of the station list, while still honouring the --from/--to period and --out. Options that only make sense for the CSV path should be rejected with a clear usage message when combined with GHCN input.

At present `import_command` parses a fixed set of options, requires `--sites` and `--daily` through `need`, fills an `ImportOptions` and always calls `csv_import`. There is no route for GHCN-Daily input. The simplest fit is a second input mode chosen by the presence of `--ghcn`, which reuses the same `ImportOptions` struct and the same period and output handling. After that it dispatches to a GHCN reader in place of `csv_import`. I plan to put that reader behind a new header next to `csv_import.hpp`. It still has to be written, and it has to interpret `opt.daily` as a directory and `opt.stations` as a fixed-width station file.

I reuse the `daily` and `stations` fields rather than adding new ones to `ImportOptions`. That keeps the option struct unchanged and lets `--from`, `--to` and `--out` validation work as they do now. The catch is that their meaning now depends on the mode. The GHCN importer must not assume CSV semantics, and I should check that nothing else reads those fields in a CSV-specific way. When `--stations` is omitted, the station list defaults to `ghcnd-stations.txt` inside the `--ghcn` directory, built with `std::filesystem::path` so separators come out right. This header may need an explicit `<filesystem>` include if nothing already brings it in.

The two modes need to stay exclusive. With `--ghcn`, any of `--sites`, `--daily`, `--missing` or `--region` triggers a usage error naming the offending option. GHCN has its own missing sentinel, and region columns are a CSV concept. Without `--ghcn`, `--stations` is rejected, since it would otherwise be silently ignored. `opt.missing` is still set to the -1.0 default and the region column stays unset in GHCN mode. The importer should ignore both rather than apply them. The reversed-period check still runs in both modes. The usage text gains a line for the new form.

Tests should cover several cases. The default station path is resolved under the data directory. An explicit `--stations` overrides it. Each CSV-only option combined with `--ghcn` produces a usage error, and so does `--stations` without `--ghcn`. `--out` remains mandatory in GHCN mode, and the existing CSV invocation behaves exactly as before.